The main window class is called Form1 and lives in ui/form1.h, and the About box is called frmSplash. Neither name says what the class is. They should be renamed to names that describe them, so readers of the UI code and the tests can find their way. Behaviour must not change.

This test helper builds the window through its Window struct. The struct holds a std::unique_ptr<Form1>, creates it with the temp folder's path, then installs the prompter and RecordingLink and calls Form_Load. The class definition is split over several source files: contact controls, compose, keyboard and conversations. Each of them includes ui/form1.h and qualifies its member functions and connect targets with Form1::. A partial rename would not compile, so the header, every one of those files, the offscreen main-window test (which also refers to frmSplash) and this helper all have to move together.

I am renaming the classes and the header rather than adding an alias. An alias would keep the old name alive. The object names the tests look up by string, such as Command2, RichTextBox1 and lblVersion, stay as they are, because findChild depends on them. In this file only the include and the type change. The build lists probably still need a look. The existing tests, unchanged apart from the names, should keep passing, and that shows the behaviour is the same.